The DirectShow backend names its per-interface mixins "Parts": FilterPart, PinPart, SampleGrabberPart and so on, living in headers like FilterParts.h and built on ComPart. "Part" is vague and reads like a fragment of an object. Each mixin actually exposes one COM interface of the same underlying system object, which is a facet of it. Rename the whole family and their headers consistently to "Facet" terminology so the composite SystemObject reads clearly. Nothing about behaviour should change.

Today SystemObject derives from ComBacked, from eighteen mixins named with a Part suffix (DeviceEnumPart, MonikerPart, FilterPart, through FileSinkPart and MediaSamplePart), and from enable_shared_from_this. Each mixin implements one of the platform interfaces by forwarding to a raw COM interface held through the ComPart template. The object keeps its IUnknown in object_, and a mutex_ commented as guarding "the parts' pointers while they are acquired". The naming is the only problem. Nothing in the logic is wrong. A reader sees "Part" and could fairly think of a physical sub-object. What these classes really are is views of one COM identity through different interfaces.

I am renaming every mixin to a Facet suffix and the ComPart base to ComFacet. The headers DeviceParts.h, FilterParts.h, GraphParts.h and RendererParts.h become DeviceFacets.h, FilterFacets.h, GraphFacets.h and RendererFacets.h, and their sources are renamed the same way. In SystemObject that means the four includes and the base-class list change, and so does the mutex comment, so that it talks about facets. Answer, object_ and the order of the bases stay as they are. That order matters for layout and for any casts, so I keep it exactly. A mechanical rename is better than a deprecation alias such as a using declaration for each old name. These are internal classes, and aliases would keep the vague vocabulary around. Some out-of-line definitions and a class declaration get re-wrapped where the longer name pushes them past the line limit, for example KsPropertySetFacet::Get and PropertyPagesFacet.

I still need to grep for leftover Part identifiers in the whole tree: the build lists, the .cpp files that construct SystemObject, and the comments. The build and existing tests are the check here. No new test is needed beyond confirming that the same interfaces are still answered.